The same small helper that turns a TDate into a QDate is copied as a private function into more than one dialog source, including the holidays dialog. Each copy can drift on its own. Give the project one shared conversion that every dialog uses, with no change in behaviour.

This file has its own ToQDate in its anonymous namespace. It decodes the TDate with DecodeDate into year, month and day and builds a QDate from them. The holidays dialog carries an identical copy in its own anonymous namespace. Both copies should come out, and the file should include the shared controls/QtDate.h header instead. I can't put the shared version in model code, because a Qt type has no place there, so the header belongs under controls beside the other Qt helpers. The header has to declare ToQDate inside namespace quillo with the same signature, or the existing call sites stop resolving. It also needs an inline or single definition so that including it in two translation units doesn't cause duplicate symbols.

This file's FromQDate stays local for now. It could move to the shared header too, but I'll leave that question open rather than widen the change. Otherwise the conversion is unchanged, so no behaviour changes. A test should check that converting a few dates, including month and year boundaries, gives the expected year, month and day.